Previewing where an image will be placed in flash is slower than it should be on large images. The function computes the image's lowest and highest addresses more than once, and each of those is a pass over all the image's blocks. The preview should scan the blocks once for those bounds and produce the same placement, messages and checks as it does today.

PreviewPlacement calls image.Lowest() and image.Highest() when it builds the IMAGE_SUMMARY for the library's PlaceImage. It calls both again later to compute the length it reports and checks. Each call walks the whole block list. An image with many blocks therefore pays for four walks where two would do. Nothing changes the image between those points, because it is passed by const reference. So reading each bound once into a local, a uint32_t lowest and a uint64_t highest, and reusing them is behaviour-preserving. I keep the types the calls already return. The summary still gets static_cast<uint32_t>(highest), and the length is still static_cast<uint32_t>(highest - lowest), with the subtraction done in 64 bits as before. Truncation and wraparound therefore behave exactly as they do now. I considered caching the bounds inside ImageAnalysis instead. That would mean keeping a cache valid wherever blocks change, which is a larger edit for this one caller.

A test should compare placement plans, issue codes and message text for a few images: one with a single block, one with many blocks, and one whose highest address exceeds 32 bits if that can be built. All of them should come out identical to the current output.